When virtual time jumps across several audio buffer periods at once, workers waiting on the simulated sound cards wake up to find the blocks for that whole span delivered in one lump. Cards should instead receive each buffer at its own point in virtual time, so scenario timing matches real pacing.

Right now the scenario runner hooks the clock with SetOnAdvance. It accumulates the moved milliseconds in m_audioMs and grants whole buffers to the cards once the total reaches kAudioBufferMs. The trouble is that AdvanceTo jumps m_nowMs straight to the target, notifies waiting workers, and only then calls the hook. So a worker can wake and see the new time before the cards have received anything. Also, a long jump hands out many buffers at the final time instead of one per tick.

I'll move the pacing into the clock with SetTick(tickMs, onTick). While workers are running, checked by WorkersRun (m_expected > 0 or any worker not yet released), AdvanceTo steps to the next multiple of tickMs. On each step that crosses a multiple it calls onTick with the number of multiples passed, before it publishes the new time and settles. When no workers run, it jumps straight to the target and still reports all crossed ticks in one call. That makes the runner's m_audioMs bookkeeping unnecessary. A test should pin that during a multi-buffer advance a waking worker sees exactly the buffers due by its wake time.